Every small JSON-RPC call through the asio connector costs more than the network round trip. Each exchange repeats socket option calls, arms a timer, switches the socket between blocking and non-blocking for the liveness check, and parses the whole reply only to compare its id with the request's. Under high call rates this fixed cost dominates. I want per-call overhead cut as far as possible. Timeouts, id matching, skipping of control replies, and the existing error codes and message texts must keep working as they do now.

Today `Send` does a lot of work for each request. It calls `setQuickAck` and `setNoDelay` before the write, again in `onWriteDone`, and again each time `onRead` needs more bytes. It builds an `asio::steady_timer` and guards it with a `sequence_` counter and `timerResult_`. It always goes through `async_write` and `async_read_some`. In `hasConnected`, the socket is switched to non-blocking for the peek and back to blocking afterwards. Matching the reply to the request means a full `parsePeerJson` of the request to pull out `requestId_`, and then a full parse of every reply just to read its "id".

Several of these costs can simply go. TCP_NODELAY is a sticky per-socket option, so setting it on every exchange is wasted. I drop `setNoDelay`, but I still need to check whether no_delay gets set once where the socket is set up. Quick-ack does not stick, because the kernel clears it. It makes sense to re-arm it once per read in `startRead`. The socket can be made non-blocking once, right after a successful connect. After that, `hasConnected` peeks without toggling anything, and the peek still leaves a waiting reply's bytes in place.

For the exchange itself, I replace the timer with `run_one_until(deadline)`. The deadline keeps its saturation at the clock's maximum. On timeout I still throw -6 with the literal "timer ec:Success" text, so anyone matching on the old message keeps working. The write is tried once with a non-blocking `write_some`. A small frame almost always goes out whole, and then `onWriteDone` runs inline. Would-block is treated as zero bytes sent. Only the remainder goes to `async_write`, offset by the bytes already sent, with the shared frame still kept alive by the handler. Reads become `async_wait(wait_read)` followed by a non-blocking `read_some`. A would-block there re-arms the wait. `readPending_` now has to be cleared in the wait handler, not in `onRead`, and a cancelled wait or missing socket just returns. The rule of one outstanding read still holds: a wait left by a timed-out exchange serves the next one. One subtlety is that `onRead` returns silently on eof, so `run_one` could run out of work. A work guard keeps the loop waiting until the deadline. That means a peer closing mid-exchange now surfaces as a timeout. "Ended without a reply" then only happens when the io_context is stopped.

For ids, requests from the JSON-RPC client start with `{"id":"`. I can take the quoted id directly, quotes included, so it equals what `dump()` gives for the same string. This fast path is only valid when no backslash appears before the closing quote. Otherwise it falls back to the full parse. `replyIdDiffers` applies the same shortcut to replies. One consequence is that a reply whose id head matches is no longer validated as JSON in `onReply`. The client parses it anyway and maps `PeerJsonError` to -32700. A reply to a non-JSON request must still fail as unreadable JSON first, if it is, so I parse it before throwing the "not JSON" error.

The header loses `setNoDelay`, `timerResult_` and `sequence_`, and gains the two id helpers. The client side gets matching fast paths for building requests and reading replies as well.

Tests should cover these cases:
- a large request that needs the async remainder;
- an id mismatch being skipped and the matching reply returned;
- an escaped id taking the parse path;
- a non-JSON request getting a non-JSON reply;
- the timeout code and message text;
- eof mid-exchange now timing out;
- `hasConnected` leaving a pending reply intact;
- a timed-out exchange whose leftover read serves the next call.